The Targa reader lets a tiny file whose header declares a large but allowed image, such as 16,000 x 16,000, get its full bitmap allocated before the data runs out. Such files should be refused before that allocation, whether raw or run-length encoded.

Today ReadTarga checks the declared size against CheckBitmapLimits and reads the colour map. It then tests R.Has(MinimumDataSize(H, PixelBytes)) and calls MakeBitmap. That minimum is probably far too small for RLE images, so a header plus a few bytes gets through and a huge bitmap is allocated first. Only the decode then finds the data truncated. The other readers (SGI, PCX, PSD, RLA, Dr. Halo) are getting the same plausibility check from the shared CheckDataCanHold helper, so I use it here too rather than tightening MinimumDataSize. That keeps the bound consistent across formats.

The bound is the pixel count, Width times Height, taken as 64-bit against the file Size. Raw data needs at least one byte per pixel. For RLE, the best case is a two-byte packet, a header plus a one-byte pixel, giving at most 128 pixels, so the ratio is 64 pixels per byte. The check goes before the existing truncation test and before MakeBitmap. The HugeTarga test builder needs side-length and RLE parameters. Tests should pin down that both raw and RLE 16,000-square headers fail before any large allocation.